In the electric (Lightning) mode with a single finger, each particle's step works out its own distance to the finger and the unit direction towards it. That costs two square roots and a division inside every step's dependent chain, so one finger is slower per particle than it should be. The multi-finger case already does this work per block in a wide-vector pass. I want the one-finger case to get the same treatment. Behaviour must not change: bolt odds, segment counts and the pull must still use the head after it wraps around the screen edge.

At present the one-finger branch of the Lightning step calls q.follow() and then q.wrap(f.W, f.H). It then computes L as the four-component length from the head to (t_0, 0, 0), using x, y, z and w. L is compared against reach.remainder(r) to decide whether a bolt strikes. When one does, q.steer receives towardFinger(q, 0, false). For two or more fingers, prepare already fills a NearestBlock per block, and the step reads from it. With one finger, prepare does nothing, so every particle pays for both square roots and the division serially.

I plan to give the one-finger case its own per-block pass, held as a mutable member next to nearest and filled in prepare when Fingers == 1. For each particle in the block it stores the distance and the x and y of the unit vector towards the finger. The step then reads these by q.i instead of computing them. The loop reads heads from positionBuffer at stride 2 and has no branches, only selects, so the compiler can vectorise it.

The difficulty is that the step measures the head after its wrap, while the block pass runs before any step. Because the wrap only changes x and y and depends on nothing except the particle itself, I can redo it inline in the pass: x above W becomes 0, x below 0 becomes W, and the same for y against H. z and w go into the distance unchanged. This only holds if q.follow() leaves the head's x and y alone. It probably does, but I need to check that before I trust the precomputed values. I also assume no other particle's step in the block touches this head, which matches how the multi-finger block already works.

For the direction I mirror normalizeSmall(t_0 - head) on the wrapped head. If the 2D length is above 1e-6, divide by it; otherwise leave the vector as it is. I divide by a guarded value so there is never a division by zero, even in lanes whose result is thrown away. I still need to confirm that towardFinger(q, 0, false) really reduces to that for one finger.

To keep the dispatch in one place, I move the "wide if the CPU has it" choice into a runBlockPass helper that takes a lambda. The wide copy then has to be compiled for AVX2 with the lambda inlined into it, which is why STARLOOM_WIDE_VECTORS gains gnu::flatten on every target. NearestBlock::compute switches to the helper, and its separate computeWide goes away. This is better than copying the computeWide/computeWith pair into a second class. The pass also takes the same Vectors argument, so tests can force the narrow path.

The test should cover the wrap, because that is the subtle part. Place the finger 150 px from the right edge and put the head at x = -1, so that it wraps to the right edge. Then retry with a copied rng until the drawn remainder lets a bolt through. At that point the pull must point left, with power[0].x negative, and extraLineCount must equal int(150 / (0.01 D)). If the head were measured unwrapped, it would be nearly the full width away and pulled the other way, so the test catches it.